The buttons that open the summary (the welcome page's summary button and the pages window's report button) fall out of step with the stored products. Adding, deleting or clearing products while another window is active leaves them wrong until their window is activated again. They should follow every change at once.

Right now the store's functions only assign the `Summary_empty` global, and `Delete_from_summary` does not touch it at all. Each window reads that flag when it happens to refresh. frmWelcome does it in `Form_Activate`, and frmPages re-enables `cmdReport` after a guide closes in `cmdGuide_Click`. So a product added from a guide opened through the search box leaves the welcome button disabled until the page is activated again. Other writers, such as frmMain's database check and frmSummary's delete, also just assign the flag.

Polling on more events would still miss cases. So I want a single notifier, a small `QObject` with a `Changed` signal, reached through a function-local static. I also want a setter that assigns the flag and emits, and every writer goes through it. A row deletion emits too, because something later may set the flag. frmPages connects with `cmdReport` as context, so the connection dies with the button. That makes the manual refresh in `cmdGuide_Click` redundant. frmWelcome reruns `Form_Activate` on the signal, which needs the header included.

The test should pin down that the welcome button follows `Clear_summary` and `Add_to_summary` while a fake child window is active, with no re-trigger of `mnuViewWelcome`.